If the program dies partway through moving the data folder, the next start can find the settings file pointing at a folder that has no database, or a stray half-copied file left next to the data. A move that did not finish should be completed or rolled back automatically the next time the program starts, before anything reads the data. The settings file should never name a folder without its database, and the event log should record what the start did.

Today MoverBaseDatos closes the connection and copies data.mdb into the new folder under a working name. It compares the copy byte for byte with the original, then writes QZ.ini and reads it back, then puts the copy in place, and only then deletes the old file. Its guarantee covers failures it sees, not a process that is killed. A kill between writing QZ.ini and renaming the copy leaves QZ.ini naming a folder that holds only the working file. A kill earlier leaves that working file behind with nothing to remove it. From the files alone, the next start cannot tell a finished copy from a stale one, or work out where the move came from.

I plan to write a note in the program folder, beside QZ.ini, before the copy starts. It holds the old and new folders, a line each. I will also reorder the steps so the copy is in place before QZ.ini changes. At start-up a new function reads the note: it finishes the move if the new folder holds the whole copy, and otherwise points QZ.ini back at the old folder and deletes the working copy. It then returns the line for the event log. It must run with the lock held and before anything else reads the data. Because CarpetaDatos can change as a result, Main has to take the lock again on the new folder, and write the log line only once the database is open. For tests, I want a hook called after each step (copy made, copy in place, QZ.ini written). A test can then stop the move at each point and check that the next start ends with QZ.ini and its data.mdb agreeing, with no leftover files.